Scoring a hand from the command line is slower than it needs to be. The tool enters the hand into the scoring window one tile at a time, the same way a user would drop tiles by hand. Along the way it builds strings and vectors that it throws away again. This cost adds up when many hands are scored in a row.

I want a hand and its dora indicators entered in one pass, with the result each tile gets left exactly as it is today. When a tile is refused, or there are too many tiles, it must still be reported, and the error must still name the offending tile.

Today the replay code calls Frame1_DragDrop for each hand tile and Frame6_DragDrop for each indicator. Each call re-runs the window's checks on its own and redraws. It stops at the first result that is Refused or Ignored. I want a batch entry point for the hand (dropOnHand) and one for the dora (dropOnDora). Each takes a span of Codes and drops them in turn, stopping at the first tile that is not accepted. It returns what that tile's drop returned, or Accepted if every tile went in. It also reports how many tiles were accepted, so the caller can still name the refused tile as hand.hand[accepted]. The resulting state must match what the single drops would leave. The single drops stay, because the window itself still uses them.

Checking how many of a kind are already on the table is probably the main repeated work. It means counting over the hand, the melds, the winning tile and the indicators. I'll add kindsOnTable, which does what HAI_SHUUKEI counts but for every kind in one pass. The batch drops can then count once and update as they go, instead of recounting for each tile. The redraw should probably happen once at the end, not once per tile. Each edge case should behave as before: a refused first tile, the Ignored case when the hand overflows, and an empty list.

I also want fewer allocations. caption only ever holds one of the window's fixed captions (from Form_Load and CMD_Click), so it can be a string_view. NAKI_SENTAKU holds only "0" to "3", so FixedText<4> is enough. Everything that reads or writes these two fields needs a look. Tests should check that a batch drop leaves the same state as the tile-by-tile drops did. They should also check the returned Entry and the accepted count for a refusal partway through and for an overflow.